The exam table for Python scripts has two gaps. First, when a Pascal program is translated to Python, nothing checks that its condition heading keeps only the brackets the meaning needs and reads the way a student writes Python. Nothing checks either that CPython prints what the Pascal program writes for those translations. Second, the region map can only be drawn for a Pascal program, so a student's Python script has no map. I want both covered. The headings should read naturally, and a script's map should colour each pixel by what the script does there, as a Pascal map does.

Today the Python table tests compile scripts with PythonTableProgram and compare the outputs at each row's point against what CPython prints. One test counts three stops left of the axis. Nothing covers translated conditions. A Pascal condition goes through PythonScriptOf and comes back as a heading in ConditionTexts, but no test pins that heading down. A translator that wraps every subexpression in brackets would still pass. The C++ side has the same gap, so the fix belongs in one place that both can share.

I'll put a list of translation cases in a shared test support header. Each case holds a Pascal condition, the Python heading expected for it and the C++ heading expected for it, and beside the cases go a helper that builds a full program around the condition and a common set of points. For each case the Python test compiles the Pascal program, translates it, builds the script's table, and expects ConditionTexts to equal exactly one string: the expected Python heading. The heading checks run before the interpreter check, so they still run when python3 is missing. After that, GTEST_SKIP applies if no interpreter is found. All scripts then go to AskPythonScripts in a single batch rather than one process per script. Each output is compared with the Pascal program's Run text at every point. The C++ test mirrors this with g++ and GppProgramRuns, typing each point as input.

For the map, MapClasses currently takes only a Pascal Program. I'll add an overload for TableProgram that fills the pixel coordinates with PixelX and PixelY and calls RunGrid. It then sorts each written string. "принадлежит" is Belongs, "не принадлежит" is NotBelongs, "—" is Nothing, anything starting with "ошибка" is Runtime, and everything else is Other. Reusing the table's written text, rather than evaluating the script a second way, keeps the map consistent with the table.

The tests for this need to cover each class. The lines-strip script should match the lines-strip bank program's map pixel for pixel at size 40 and range 5. A mixed script is also needed. It takes sqrt(x), which should stop with an error left of the axis. It prints a misspelt word above y = 3 and prints nothing between y = sqrt(x) and 3. At size 20 and range 5 the comment gives x = (j − 10)/2. So column 2 and row 10 is (−4; 0) and should be Runtime, column 18 and row 10 is (4; 0) and should be Belongs, (1; 4) should be Other, and (1; 2) should be Nothing. The row mapping of PixelY needs a look to confirm that rows 2 and 6 land at y = 4 and y = 2.

In the same area, Agrees and WrittenAgrees now take a drill::TMembership target and compare drill::Reply kinds in place of exact::Evaluator results. That probably needs checking wherever TableProgram::Agrees is overridden.